The digital IIR filter class cannot design anything yet. Estimating the order sets the order to -1, designing returns -1, and both leave a fixed "filter design unavailable" message as the error text. Every response view (magnitude, dB magnitude, phase, group delay, step, impulse, zeros, poles) returns empty output and reports failure. I want the class to work from the spec it already holds: band type, prototype, bilinear or impulse-invariance method, sample rate, edge frequencies, passband and stopband attenuation. It should estimate an order, design the sections and show real response data, so digital IIR filters can be designed and inspected.

Right now every design and response member of CIirFilter is a placeholder. Estimate and Design store the same "not available" text in m_errorText and return -1, and Estimate also sets m_order to -1. The four frequency-response getters clear their output and return false. The step and impulse getters set length to 0 and return false. GetZeros and GetPoles clear both vectors and return -1. So the spec the object holds is never used. The analog CAlgFilter has the same placeholders and needs the same work, which settles the approach for me.

I don't want to write the design math inside each class. Both filter types should hand their spec and coefficients to the shared design code: estimateIir and designIir for design, and the section-response helpers for evaluation. The only real difference between the two classes is how each one builds its inputs. So each file gets two small local adapters. specOf copies the band type, prototype, edge frequencies f1 to f4, rp, as, sample rate and interval into an IirSpec. It maps ImpulseInvariance to its own target and everything else to Bilinear. sectionsOf packages the order, the per-section order and count (from CBasicFilter::SectionOrder and SectionCount), the numerators, denominators and gain. It also sets parallel exactly when the method is ImpulseInvariance, because that method produces a sum of sections rather than a cascade.

Failure handling needs care. If estimateIir returns a negative value, I set m_order to -1 and return that value unchanged, not a hard-coded -1. I only overwrite m_errorText when the design code actually supplies a message, so any earlier text is kept otherwise. In Design, a negative gain clears m_a and m_b, so no stale coefficients remain from an earlier successful design. On success I call SetSections with the moved vectors, store m_gain, and call ResetHistory, so filtering state from the old coefficients does not carry over. The analog class does not reset history; instead it records a maximum frequency for its plots.

For the frequency views I pass 0 as the frequency-range argument. The analog class passes its own max frequency there, so 0 probably means the digital axis normalised to the sample rate; I'll confirm that against the helper's contract. Magnitude, dB magnitude and phase are each a single conversion of the complex response. Group delay is taken from the phase rather than computed on its own. The trailing int parameter of these getters stays unused. For the step and impulse responses, the incoming length is passed in as the requested length. Afterwards it is overwritten with the size of the output actually produced, so callers see the true count even on partial output. Zeros and poles delegate to sectionsRoots and return its count.

Elsewhere, the IirSpec and Sections structures must carry every field I fill in, including interval and parallel. The filter class must expose denominators(), numerators(), GetInterval and the other getters the adapters use. I'll check that the header declarations match.

Tests should cover these points. First, Estimate on a simple bilinear lowpass spec returns a positive order and stores it in m_order. Second, Design on that spec returns a non-negative gain and produces SectionCount sections. Third, the dB magnitude stays within rp across the passband and reaches as in the stopband. Fourth, an impossible spec leaves m_a and m_b empty and a non-empty error. Fifth, the impulse-invariance path evaluates as parallel sections. Finally, the step and impulse getters report a length equal to the returned vector's size.